The item editor accepts a barcode whose module (narrow bar width) is too thin for the project's printer to reproduce, so the error only shows up later when the label is printed or checked. Saving a barcode item should refuse such a module up front, measured against the dots per inch of the printer the project actually uses.

In TprintItemEditorView::btnSaveClick, the form's values are gathered into TItemFormValues and passed to CheckItemForm, whose symbolRefusal only builds a TLinearBarcode from the type and checksum. Nothing in that path knows the module width or the printer resolution, so a module below a printable dot count passes. I'll add Module and Dpi to the values and fill Module from FModule. Dpi comes from a new ProjectDpi next to the printer helpers. It resolves the project's default-or-named device and asks TPrinter::QueueDpi, so the number matches the printer the job will go to.

With no current project, Dpi is 0 and means unknown. symbolRefusal then skips the module check instead of guessing a resolution. The dot count should treat near-integers like 1.9999999 as 2. The checker's whole-dot rounding in the same change keeps the two paths consistent. Tests should pin the refusal at a known DPI, the skip at Dpi 0, and the near-boundary rounding.